Our benchmarks only time the quick search, run alone or with the thorough search behind it. That means we never see what the thorough search costs by itself, which is what a school pays once the quick attempts have failed. We need to measure the thorough search on its own across a wider range of school sizes, roughly 15 to 120 classes. It should run on schools that have a schedule and on schools just short of one. For each case we want the median time, whether it scheduled, whether a repair happened and how big the solved problem was, so we can see where it stops scaling.

Today this benchmark file has two entries, BM_Quick and BM_QuickThenThorough. Both go through a shared Generate helper with a SearchEngine value, and both use the Schools argument set, which covers 20, 40, 60 and 100 classes. In QuickThenThorough the thorough search only runs when the quick attempts fail, and its time is mixed with theirs. That makes it hard to tell how the thorough search scales, even though it is the expensive fallback. The header comment describes these two runs, so it has to change once a third kind is added.

I want a separate BM_Thorough that calls ThoroughScheduler directly instead of going through ScheduleGenerator with some engine choice. Calling the scheduler directly keeps the quick attempts out of the timing, and it gives me ThoroughResult.Statistics, which has Repaired and Clauses. To get there I build the inputs once with ScheduleGenerator::BuildInputs outside the timed loop. School construction and input building then stay out of the measurement, and every iteration solves identical inputs. Each iteration creates a fresh ThoroughScheduler so no state carries over between runs.

I time each run myself with steady_clock and report the median as "median_s". Google Benchmark's default mean would hide one slow solve among five runs. The "scheduled" and "repaired" counters are shares over state.iterations(). "clauses" holds only the last run's value; since the inputs are fixed this is probably stable, and the comment says it is the last problem solved, either the repair's or the whole school's. I also record "classes" from the school. I guard the median against an empty seconds vector, but with Iterations(5) it will never be empty.

The argument set needs to be its own generator, ThoroughSchools, because the sizes differ from Schools. Feasible schools run at 15, 20, 30, 40, 49, 60, 80, 100 and 120 classes, which is dense enough to see where the cost curve bends. The near-miss variants, FullDays and VisitorsClash, run only at 40, 100 and 120. The solver has to prove them infeasible or fail to repair them, which is slower, so a sparser set keeps the whole run reasonable. The file needs the ThoroughScheduler header included, and the registration uses milliseconds and five iterations like BM_Quick. The header comment changes to mention the thorough run on its own and the 15 to 120 range.

The main thing to check before trusting the numbers is that BM_Thorough on a Feasible school gives "scheduled" of 1. On the FullDays and VisitorsClash variants it should give 0, which confirms the variants are what the comment says. RealisticSchool also has to build at sizes that Schools never used, such as 15, 49 and 120, so those are worth checking to confirm they build.